When a background image load is told to stop, it still comes back looking like a normal success or an ordinary failure. The slot may hold a half-decoded picture, or even a complete one that nobody wants any more, and the failure reason cannot be told apart from a real error. A stopped load should always report one recognisable "stopped" reason and leave no picture behind, so callers can quietly drop it.

Today LoadDetached opens a ByteReader, hooks job.stop into it with StopWhen, and returns whatever the format loader returns. A loader that notices the stop may return false with its own message and a partly filled TDibImg. A loader that read everything just before the flag flipped returns true. PreparedLoad::Run then hands that slot back as it is. Callers get either a half picture that looks like the photo or an error they would report to the user. The cure is to judge the stop after the loader runs, whatever the loader said: if the reader reports Stopped(), I free the extras, empty the dib, set the reason to kLoadStopped and return false. I do this in one place rather than teaching every loader to clean up. I split that out as LoadFrom, taking a ByteReader, so a test can drive it from memory. LoadDetached keeps its early no-loader check so it does not open a file for nothing. Run also resets the slot when LoadStopped(why) is true, so the slot ends up empty. The video poster path does not go through this.

The reader also needs a read counter and a watch hook, so a test can flip stop exactly once the whole input has been asked for. The U8 fast path has to fall back to Read when a watch is set or the reader is stopped. Otherwise the watch would not be called or the stop would not be seen. The test should cover a load stopped before the start and one stopped only at the very end: both must return false with kLoadStopped and leave no pixels. A stopped Run must also leave the slot null.